Grey TIFFs that carry their own alpha sample are read wrongly. The reader treats grey-with-alpha as grey with a palette's transparency, so the alpha is lost or comes from the wrong source. A selection mask stored with its grey multiplied by alpha should select the same as one stored straight. Opening such a file as a document should give a grey document that keeps its transparency. Colour TIFFs stored multiplied by alpha already open straight; grey-with-alpha masks and documents, at 8 and 16 bits, should do the same.

The fast TIFF reader spreads stored rows into the buffer and the alpha channel. Today it knows grey, RGB and RGBA, and it only unmultiplies colour stored with associated alpha when a pixel has four samples. A two-sample grey-plus-alpha TIFF is probably either refused by that path or handed to FreeImage. FreeImage's loader takes it for grey with a palette's transparency, where the alpha comes from a table indexed by grey level and not from the pixel's own alpha sample. So a mask stored premultiplied selects the darkened grey, and a grey document opens with the wrong transparency or none.

The reader-side fix is to treat two samples the same way as four. I will define a predicate for "the last sample is alpha", true for two or four samples, and use it wherever the code now tests for four. The grey path then gets the same straight-from-associated handling that RGBA already has, and the alpha channel is filled from the pixel's own sample. I prefer this to a separate grey-alpha branch because the unmultiply rule is identical and only the sample count differs. The fast codec test helpers get the same predicate so they can build grey-with-alpha files with MINISBLACK photometric.

This test file needs a host-level test that a selection mask is read as a photo is. The cases are grey+alpha at 8 and 16 bits, RGBA with equal channels at 8 and 16 bits, and an RGBA file stored in separate planes, all with EXTRASAMPLE_ASSOCALPHA. That covers the new grey path and checks the colour path also reaches LoadSelection, including the planar layout. The RGBA files store the same multiplied value in all three colour channels, so they read as grey and should give the same mask.

For the values, alpha varies across the image and includes zero, so the zero-alpha edge is exercised. The stored value is grey times alpha over max, rounded. The expected straight value is rounded division, clamped to max, and zero where alpha is zero. It is then scaled to 8 bits with rounding, because the selection holds 8-bit values. For 16-bit files I write samples through memcpy in host byte order, which is what libtiff expects for scanlines. Each scanline write is checked, and the test bails before loading if any fails.

Beyond the mask, for the 8-bit grey case I also open the file with LoadDocument. The document must come back in ColorMode::kGrey and have a transparency. Its grey channel must equal the straight mask values, and its transparency must equal the stored alpha exactly. That pins the complaint that the file's alpha used to be replaced by a palette-style table. I keep the document check to 8-bit grey because that compares directly with 8-bit layer channels without extra scaling.

Elsewhere, the fast codec tests need a case that grey-with-alpha loads as grey with a non-empty alpha. The alpha should match sample by sample and the grey be straightened when associated, at 8 bits unassociated and 16 bits associated. I still need to check how the reader decides between the fast path and FreeImage for two-sample files. Saving grey-with-alpha back out is a separate concern. This test adds std::memcpy, so it needs the cstring include.